The simulated box never really restarts. Configuration changed by set commands survives any amount of unplugging and replugging, as if everything were saved at once. A factory reset only resets the uptime and stays on the bus. Tests need to see what the real hardware does: unsaved changes are lost on a power cycle, replug or factory reset, and the box briefly drops off the bus and then comes back.

At the moment VoroBox keeps a single live state. save() only increments the write counters. The factory reset command restores defaults in place and sets boot_time to now, and the box stays on the same port the whole time. Nothing tells apart what the box is working with now and what it would start from, so a restart cannot be modelled. I'll have the state carry a saved configuration. The constructor snapshots it once the location is set, and save() snapshots it on every write. Restarting means loading that snapshot back, ending any running test and resetting boot_time. The restart should happen whenever the device gets plugged in, because the bus powers it. So I'll override a pluggedIn hook that Bus::plug calls before the host can see the device. The hook syncs the clock and restarts the state while holding the box's mutex.

The factory reset is the tricky case. The box must not vanish before its kOk reply goes out. So answer() only sets restart_pending under the lock. After port.send, receive() swaps the flag out and detaches the port with a callback that plugs the same shared_ptr back in under the same path. The callback captures shared_from_this, so the box lives through the gap. Tests should check that unsaved set commands are gone after a replug and that saved ones survive. They should also cover the factory reset: its reply arrives, then the box drops off and reappears with default settings and a fresh uptime. Finally, a restart that changes the log interval should leave the logs empty.